When the checker refuses a program, all that comes back is the finished report text. The explain tool has to recover what went wrong by matching message prefixes and working positions back out of the printed text. This breaks whenever a wording changes, and it loses detail the checker already had. A verdict should carry the refusal in structured form: a parse failure, a type refusal, an unreleasable result type, or secret references. The printed reports must stay byte-for-byte what they are now, so plain users notice nothing while the explainer can give precise diagnostics.

Today judgeSource parses the source, calls checkParsed, and stores whatever Report comes back in verdict.refusal. That Report is built from strings in several ways. A parse failure gives parseErrorReport(parsed.report). A TypeError gives typeErrorReport(e.message). releaseCheck concatenates kCannotReveal, tyconToString of the type and kCannotRevealEnd. Any other exception falls into catch (...) and becomes failureReport(). None of this keeps the kind of refusal or the objects involved. A consumer that wants to point at the offending term has to reparse the message, which is what the explainer's startsWith and fromReported helpers have been doing.

I want the verdict to carry an optional Problem alongside the refusal. The parser already produces parsed.problem, and checkType now raises TypeRefusal with a Problem attached. So checkParsed gets an optional out-pointer that defaults to null and fills it on both of those paths. The existing callers without a pointer behave exactly as before. I catch TypeRefusal ahead of the plain TypeError handler, since it is probably derived from TypeError and would otherwise never be reached. For the release check I split out a releaseProblem helper returning Problem{CannotReveal, …, TyconPtr(&type)}. I keep releaseCheck's signature for its existing callers and render it through msg::problemMessage. judgeSource uses releaseProblem directly so it keeps the structured form. SecretRefsFailure gets its own catch, recording a SecretRefs problem while still returning failureReport(), so the printed output does not move.

I considered a second pass that re-derives the problem from the report text, and rejected it. It is the exact fragility being removed. Rendering the message from the Problem in one place keeps a single source of wording. The catch is that problemMessage must reproduce the old strings exactly. For CannotReveal that means the same kCannotReveal, type, kCannotRevealEnd sequence. I pass an empty text to problemMessage, which I believe is fine because only positioned parse messages need the excerpt. TyconPtr(&type) wraps a reference; I need to check what TyconPtr is and that it does not take ownership or outlive the type in the verdict. Plain TypeErrors that are not yet refusals leave problem empty. The explainer must still handle that case.

Tests should pin byte-exact reports against the previous output. The cases are an unrevealable result type, an invalid private ref type, a parse error, and secret refs. Each should also assert verdict.problem's kind, and that an accepted program has no problem.